Two problems in how the design window handles well-survey data need fixing. First, when the user is asked whether to save edited survey data and answers No, the next command asks the same question again. The edits should count as given up, so the command goes on and replaces them. Second, a well name too long for its survey file is reported only as a name with characters that can't be used in a file name. The message should say the name is too long.

Today offer_survey_save returns nothing when the user declines, but st_.jx_changed is left at its old value. Every later command that guards against losing edits asks again, though the user has already chosen to drop them. Clearing jx_changed on the No branch fixes that. I keep that state change in the window core, next to the question, rather than in save_jx, because save_jx is only reached on Yes. A test should answer No, then run DesignCom_Click and check that it completes without a second question.

In JName_Comb_KeyPress the stem is checked with is_safe_file_stem(name) and no suffix length, while survey_path in the engine passes 3 for ".jx". So the two can disagree at the length limit. I want both to use the survey-file suffix length, taken from survey_file.h through kJxSuffix rather than a bare 3 or ".jx" literal. The path is then built with the same constant. When the check fails, I use file_stem_too_long to tell a too-long name apart from bad characters, and for that case I show well_name_too_long_text plus a note that the survey can't be read. The character message stays as it is. The path is still cleared and the well path reset either way. A test with a 253-byte name should get a message containing "太长", an empty jx_path, and only the CalcTrajectory step.